A key press goes through a trace record before its command is sent, so logging delays every press while the log is open. The press should reach the controller first and the trace be written afterwards, without losing the record of what was pressed.

Today SignalKeyDown writes its LogTrace line, formatting the whole payload as JSON, before it takes m_mutex, finds the element and calls KeyDown. When the log is open, that formatting and writing sits between the host's message and the command going out. Elsewhere the controller client is learning to write a press on the caller's thread when the link is idle, so anything ahead of KeyDown on that path is directly visible as latency. I am moving the trace to after KeyDown and before WakeTimer. The host message's own record is already in the log, so the order of records still tells the story.

The lock now covers the log call too. It is a recursive mutex, and logging probably does not take it, though I should check that. context and payload stay valid because they are const references the call does not consume. A test can hardly pin down timing. At most it can check that the command is written before the trace line.